Leaving the puzzle editor, whether by Escape or the "back to menu" button, always asks "Exit Editor?", even when nothing has been painted or everything was just saved. Only unsaved work is worth a question. An untouched, undone-to-start or freshly saved layout should be left at once.

Today CheckEditorButtons opens the QuitInput yes/no dialog for every Escape or backtomenu click. The editor has no idea whether the layout differs from what was last loaded or saved. I plan to have the editor remember a layout snapshot at Init, after a successful SaveLayout and after LoadLayout, and expose HasUnsavedChanges, which compares the current grid against that snapshot. Counting strokes or checking History.CanUndo won't do. A stroke undone back to the start, or a save, would still count as dirty. Comparing layouts handles both cases. SaveLayout stops being const because it records the snapshot, and only on success.

The two ways out should do the same thing: drop the history and fade to the play screen. So I'm moving that into a LeaveEditor helper. The confirmed-quit branch in CheckInputDialogs calls it too, and the puzzle path keeps its ResumeKeeper().Drop() and fade. Tests must cover an untouched editor, a painted one, an undone one, a rebuilt box and one left right after a save. The existing Escape tests now need a stroke first so the dialog still appears.